The status bar's busy dot glows on its own timer. Today the editor runs several timers, which is wasteful. The glow should move only on the editor's single refresh tick, and only while the bar is busy. The status bar test has to drive the glow that way, not by pumping the message loop.

Right now the status bar test sets "Ready", pumps the message loop for 200 ms, and expects the glow phase to stay at 0. After "Analysing" it pumps until the phase reaches 0.3. That only works if the bar animates itself with its own timer. The editor is moving to a single refresh timer that drives every component, so the bar now gets a tick() call and no longer runs a timer of its own. Pumping alone would never move the phase.

The test therefore calls bar.tick() by hand. While the bar is idle, each of six ticks should return false and leave the phase at 0.0. I read the return value as "needs a repaint", so an idle bar asks for nothing. While busy, the pumpUntil lambda calls tick() on each pass until the phase reaches at least 0.3. The dot colour checks come straight after setStatusText and stay as they are. The tempo check after them does not change either. One thing I still need to check is that StatusBar::tick actually returns a bool with that meaning.